The SSE2 builds of the lattice noise behind noise3, noise4, Asmnoise3 and Asmnoise4 cost more per point than they should. Each call packs scalars into a vector, runs a float cell setup that needs a range test and a branch, and reads each corner's gradient as its own four-float row. Noise is called once per point in shading and particle loops, so this overhead adds up. I want these entry points faster per call while returning exactly the same values as the scalar code for every input, and the table building updated to match.

Today Noise3At and Noise4At build an __m128 with _mm_setr_ps and pass it to Noise3Vector or Noise4Vector. Those call SetUpAxes<kind> to get cells and offsets in float, then read gradients from row-major tables: g3, g4 or g4w, one row of four floats per index. Contributions<3> forms the dot products, and BlendXY plus a scalar Lerp finish the interpolation. The float setup needs a range test and a branch. The row layout means each corner is a separate load, and the blends need shuffles to line the lanes up.

My plan is to set up the cells in double precision. Two floats go in as one eight-byte read, widened to double, so this works for a Point3 and for an argument array alike. A static_assert checks that Point3's x and y sit next to each other. The Standard lattice adds the offset of 10000 and truncates. The Wide lattice rounds x + 9999.5 to get the cell and subtracts that cell from x + 10000 to get the fraction. Double handles every input, so the range test and the branch go away. The result holds the unmasked cells as integers and r0 as floats. These constants live in a new aligned gNoiseConstants object.

For the gradients I want planar copies: one array per component (k3, k4, k4w) next to the existing row tables. The corners along z then have adjacent indices k and k+1, so a single eight-byte load gives a component's pair. I lay the lanes out as (ey, ez) for ex = 0 in one vector and ex = 1 in another, so the blend along x needs no shuffle. Each lane has to do the scalar operations in the scalar order, because the results must match the scalar path bit for bit. In the 3D case I keep the indices 64-bit so they go into addresses unchanged. The 4D case has sixteen corners, and there 64-bit indices measured slower, so I keep them at 32 bits. The tables repeat past the period, so the far corners (b + 1) need no mask. That holds for the 514-entry Standard tables under mask 255, and for Asmnoise3 under mask 511.

Asmnoise4 needs care. Its period is 256, but the wide tables repeat only after 512. So the unmasked far corner is correct only when no axis sits on cell 255. I check for that with a compare and a movemask. When it happens I fall back to Noise4Vector, which masks every corner. That is why Noise4Vector stays and only Noise3Vector goes away.

Other changes come with this. The table builders must fill k3 and k4 from g3 and g4 over all 514 entries, and k4w over 2*B+2 entries. gNoiseConstants needs a definition. The header needs cstddef, cstdint and cstring for offsetof, the fixed-width integers and memcpy. The struct declarations for the new planar arrays and constants probably need a look as well, since alignment matters for the _mm_load_pd and _mm_load_ps calls.

Tests should compare the SSE2 results against the scalar path for exact equality, not within a tolerance. The points should include random ones, negative coordinates, values on and just off integer and half-integer boundaries, and large magnitudes near the edges of the offset range. They should also cover the Asmnoise4 points whose cell is 255 on one axis, on several axes and on none, so both of its branches run.